The end-to-end tests keep writing the same small helpers again in each file. The showcase test has its own file-slurping function. It runs the player's --check by redirecting into a temporary file, then decodes the wait status with stdlib and sys/wait macros. Other test files carry their own copies: a shell runner, a substring counter, a screen poller. Each copy behaves a little differently and brings its own includes. The tests should use the shared test harness for running shell commands and reading files, so every test behaves the same way and the per-file duplicates go away.

Right now the showcase test builds its own output path inside the folder that e2e_makeDemo returns. It runs the player with --check through system(), redirecting stdout and stderr into that file. It reads the file back with a local slurp(), which is an ifstream fed into a stringstream. It checks WIFEXITED and WEXITSTATUS itself. The same slurp() also reads every .lum script, the README, and the copied showcase.lum in brightShareAt. That one helper and that one command pattern are the only reason this file includes stdlib.h, sys/wait.h and fstream.

The release test's sh() does almost the same thing with a /tmp file named after the pid. The live-reload and playback tests have their own count and waitScreen helpers. The shared harness is the right place for all of these. I'll lean on e2e_shell, which returns the command's captured output and puts its exit status in an out parameter, and on e2e_readFile for file contents. I want to verify that e2e_shell turns a status that is not a normal exit into something other than 0, probably -1, the way the old sh() did. If it does, EXPECT_EQ(status, 0) is at least as strict as the old WIFEXITED && WEXITSTATUS == 0 check. I set status to -1 first, so a call that never fills it can't pass by accident.

One detail matters. The old command sent both streams to the file, but e2e_shell presumably captures only stdout. So the command line has to end with 2>&1 inside the quoted string, or the exact-match expectation on the report, the path plus ": no problems found\n", would miss problems the player prints on stderr. The cd / and env -u DISPLAY timeout -s KILL 120 prefix stays as it is.

e2e_readFile takes a string, so directory entries need .string(). After that, slurp, fstream, stdlib.h and sys/wait.h can all go. sstream stays for whatever else still uses it. The test already pins down the behaviour: check exits 0 with exactly the no-problems line, and every section type shows up in a script and in its README row. It should pass unchanged.